When a save fails because another program replaced or cut short the open database's files, the user gets the "could not be saved" box, but nothing keeps what this program had saved. The next-start note is not written first either. If the program ends while the box is open, that work and the account of it can be lost. They must be kept before the box appears.

Right now EndSaveAndReport reports the write-back failure. If the save did not end cleanly, it builds the "The change could not be saved" text and shows it. Before that, it never checks whether the failure comes from another program having taken the files. So the copy of what this program saved, and the note for the next start, are left for some later moment. If the program dies while the box is up, that moment never comes. I want the copy kept and the note written before any box is shown.

The function only has the gxDatabase*. I find the owning document by walking TheOpenDocumentList() and matching the document's database DataFile() against it, stopping at the first match. Documents with no database are skipped. If DocumentFilesChange(document).Stops(), I call KeepChangedDatabaseCopy(document, nullptr), with no parent window, because no dialog should come up at that point.

The helpers in the changed-files code probably write and replace the next-start note and now also count a shortened file as needing a copy. A test should make a save fail after the files are replaced or cut short. It should then check that the kept copy and the note exist before the error text is told, and that every acknowledged save survives.